The look test that checks a typed setpoint such as "37.5" is drawn whole and legible can pass while the digits are faint. It only asks that some single pixel somewhere reaches body-text contrast, and it measures the text's width using a much weaker threshold. So a crisp frame or cursor can hide washed-out digits. The test should fail unless the text itself, across its width, stands out from the field as body text must. Its failure message should name the field colour. Separately, the decimal-mark cases run under opaque numeric names, and they should carry readable ones.

Today the test takes the most frequent colour in the screenshot as the field's background. It then takes two independent measures in a single pass over the pixels. It records the highest contrast of any pixel against that background and expects it to be at least 4.5. It also spans left and right over every pixel with contrast of at least 3.0 and expects that span to cover four fifths of the "37.5" advance width. The two measures are not tied to each other. One dark border pixel satisfies the 4.5 check, while grey digits at 3-something contrast satisfy the width check, so illegible text passes.

I'll fold the two into a single criterion. Only pixels at 4.5 or more against the dominant colour count as ink, and the width check runs over those alone. I'll drop the separate maximum-contrast expectation, because it adds nothing once the span requires legible pixels. I could keep both checks and simply raise the span threshold, but the standalone maximum would still only prove that some pixel somewhere is dark. I'll also rename the background to `paper` and add a comment saying what counts as ink.

There is an edge case when nothing reaches 4.5. Then right stays at -1 and left stays at the width, so right - left + 1 goes negative. The expectation still fails correctly, but the message would print a nonsense negative count, so I'll clamp the reported span at zero. The message should also carry the paper colour, which the removed expectation used to report, so a failure still tells me what the text was judged against.

For the decimal-mark suite, the default names are just indices, which say nothing when a case fails. I'll pass a name generator that joins the locale with the typed text and spells out '.' and ',' as Point and Comma, since test names have to be identifiers. The locales and typed strings in the list are letters, digits, underscores and those two marks. The names must also be unique, so no two cases may share a locale and typed text. Any other characters added later would need mapping too.